The main window currently holds all of the program's behaviour: loading and saving the search strings, the change flag, the close prompt, the run and its wait state, and the button and label handlers. Because that logic lives inside a Qt widget, it can only be exercised by building real widgets and driving them. The goal is for the window's behaviour to be testable without Qt. It should stay exactly the same: the same change flag, the same "Save changed search strings?" prompt on close, and the same handling of target bytes that are not UTF-8.

Right now MainWindow does everything itself. formLoad calls loadTargets and resets m_tag to "0" afterwards, because loading fires the change handlers. loadTargets reports an unreadable settings file unless the file is simply missing. It also stores each target's raw bytes in m_loadedBytes so they can be saved back unchanged. saveTargets reports a failure and returns whether it succeeded. txtTargetChange raises the flag and drops the stored bytes for that box. closeEvent defers the close while a run is in progress, accepts it when nothing changed, and otherwise asks Yes/No/Cancel. A failed save keeps the window open. All of this is tied to QLineEdit and to the message boxes, so none of it can be tested except through widgets.

My plan is to move that state and those decisions into a WindowModel that works only with std::string. The model reaches the screen through a narrow WindowView interface, which MainWindow implements privately. The view only does mechanical work: get and set the file text and each target text, focus a box, show and hide the wait state, take held input, and close. Desktop actions go through a QtWindowDesktop member. I considered a lighter option, keeping MainWindow but passing its Qt pieces in as parameters. That would still keep the logic inside a QWidget subclass, so I am not doing it.

The encoding rules need care. The file box goes through QFile::encodeName and decodeName. Target boxes read with toLocal8Bit and are set through displayText. The model now has to keep the raw loaded bytes itself and forget them when a box changes. Otherwise target bytes that are not UTF-8 would round-trip through displayed text and come back wrong. tag() becomes a computed value from m_model.changed(), and it returns a QString by value instead of a reference, so callers that held on to the reference probably need a look. closeEvent collapses to accepting whatever m_model.closeRequested() returns. requestClose calls QWidget::close, which goes back through closeEvent, so the close that was deferred during a run still has to end up in the model.

Other parts have to move as well. windowStart now picks the starting file text with a model-level startFileText that works on byte strings, taking the folder, the home path and the encoded arguments. That replaces the local testFileIn helper. The handler methods (cmdPurgixClick, browseClick, pasteClick, command1Click, the label clicks) leave MainWindow, so connectHandlers has to forward signals to the model. The settings_location and target_settings includes move along with the logic.

Tests should use a fake view against WindowModel and pin down these cases:
- Loading leaves changed() false, and a missing settings file gives no message while an unreadable one does.
- Unchanged bytes that are not UTF-8 are saved byte for byte.
- Editing a box sets the flag and saves the edited text.
- Closing gives each answer its result: Yes with a failed save refuses, No accepts, Cancel refuses.
- A close during a run is deferred and happens afterwards.
- The start file text is the first argument if there is one, otherwise test.txt in the program folder or the home folder.